The singly and doubly linked list routines re-read the list header on every step. Each link read or write rebuilds its accessor from the stored link offset, and insertion checks the last pointer only after the element links have been written. These are hot paths. I want each insert and remove to take the link offsets and the old last pointer from the header once per call, with behaviour unchanged.

In insert_after and remove_after, every link access calls link(list), which builds a krc::Link from list->linkOffset. insert_after also compares list->last with pred only after it has written next pointers into elem and pred. Those writes go through untyped element memory, so the compiler probably cannot prove they leave the header alone. It then has to reload linkOffset and last after each store. I could mark things restrict or rely on inlining. The simpler way is to build the accessor once into a const local and, in insert_after, read last into a local before any link is written. That old value is exactly what the "was pred the tail" test means. The doubly linked insert_after and remove_elem get the same treatment with separate next and prev accessors.

The edge cases have to keep working. Inserting with a null pred into an empty list must still set last to elem, since the old last is null. Appending after the tail must move last. remove_after must still advance a cursor sitting on the victim, move last back to pred when the tail goes, and return null when there is nothing to remove. Tests should cover front, middle and tail inserts, plus removing the head and the tail. After each one they should check first, last, count, cursor and the cleared links.